Over the network link, the plugin cannot ask the unit for its current state. It only makes up for possible message loss by sending the whole state again once changes settle. Connecting also reports nothing beyond success or failure. The plugin should be able to ask the unit directly for its state and act on a more detailed connection result.

Today the network controller forwards `connect` to its `DatagramNetworkConnection` and reduces the result to a bool. It also overrides the transport's `isLossy` to return true. The USB transport returns false. According to the interface comment, a lossy link gets the whole state sent again once changes settle. That is a blind resend: the unit's real state is never asked for. A network unit can answer an image request with a 63-byte control message of type 0x01. Because of that, I'd rather request the image and reconcile against it than keep pushing state on a timer.

I will drop `isLossy` from the transport interface and from both transports. I will add a pass-through that sends an image request. I will also return the connection's own handshake type from `connect`, so the worker can tell the handshake outcomes apart instead of seeing only true or false. The worker's read buffer was sized to a report. It must hold 64 bytes so the 63-byte answer fits.

Every caller of `connect` and of `isLossy` needs a look. Tests should check three things: an image request goes out, the answer is parsed within the buffer, and `connect` passes the handshake result through unchanged.